Codex usage is being miscounted. A forked Codex session (as Codex 0.177 writes them) has no earlier total in its own log, so its first event is taken as all new and the parent's tokens are credited again or dropped. Separate sessions that happen to log the same event are also treated as duplicates of each other. Crediting the pet is fragile as well: the cursors save can fail silently, and a crash between crediting and saving can lose tokens or count them twice. Finally, the cursors file lists project folders but an older build left it readable by everyone.

Today, `credit_codex` takes the file's previous total, or 0 when the file has none yet, and credits the difference to the new total. Duplicates are caught by putting the bare `total_signature` into `m_state.codex_recent` and `m_pass_totals`. That memory is global, so two different sessions whose events have equal signatures hide each other's usage. The zero baseline is also wrong for a fork, whose first total already includes the parent's usage. Either that total is credited again, or it exceeds `line_token_limit` and is skipped, and then the fork's own usage from that event is lost. `pass()` saves and then returns what it found, but `save_usage_cursors` ignores write errors. Nothing links what the pet was credited to what the cursors file records.

For de-duplication, I key each event by session, hashing the session id together with the signature. The session id comes from the `payload.id` of the `session_meta` line, through a new `codex_session` reader method. If there is none, I take the UUID at the end of a "rollout-…-<uuid>.jsonl" name, and otherwise the path. I keep this per path in a `CodexFile` with a `settled` flag. Once a line with a total has been read, the session is fixed, and `scan_lines` stops looking for the session marker. When a scan starts mid-file, `codex_file_before` reads forward from offset 0, up to `line_limit`, until the first event with a total. `start()` has to use the same key when it seeds `codex_recent`. Otherwise the first pass after start-up would credit an event it should skip. When `follow_replacement` sees a replaced log or a changed file id, it must drop the cached `CodexFile`.

For the baseline, a file with no earlier total uses `total - last` when `last <= total`, and 0 otherwise. That credits exactly the event's own usage. For a brand-new session it is the whole total, and for a fork it is only what comes after the parent's total. I prefer this to reading the parent log named by `forked_from_id`. The parent log may be missing, rotated, or unread so far, and the event already carries what it added.

In `scan_lines`, a `session_meta` line can sit before the next token-count hit, so the loop now looks for whichever marker comes first. `position` must move past the line before the session is noted. If the usage hit lies beyond that line, the loop continues instead of parsing the session line as an event.

For crediting, `pass()` adds what it found into a pending credit and stamps it with a random pass id. That credit is stored in the cursors file in the same atomic write as the cursors. It is offered for crediting only after a save succeeds. The pet acknowledges a pass by its id, and the pending credit is cleared only when the id matches. The pass id is random, not a counter, so that a cursors file made from scratch can never reuse an id the pet already holds. I fall back to a hash of time and pid when random bytes fail, and I avoid 0, which means "none". A failed save keeps `m_dirty` set and is tried again after the next pass. The serializer and parser gain the `pending_credit` object, and `save_usage_cursors` returns a bool. On load, I narrow an existing cursors file to owner-only permissions.

Tests should check the following. A fork's first event credits only its `last`. Two sessions with identical events are both credited. An unchanged event repeated in the same session is not credited. A restart does not re-credit seeded totals. Pending credit is offered only after a successful save, survives a reload, and is cleared only by the matching pass id.